Several source files have drifted from the layout the project's code formatter produces. Some long expressions are wrapped where they should fit on one line, and others run past the line limit. The sources should match the formatter's output again, so that a formatting check has nothing to report and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The `CliSession` code is already correct. The constructor resolves `m_appPath` from `appFolder` or `sample::defaultAppFolder()`. `backend()` picks `Embedded` or `SqlServer` depending on whether `odbcConnection` is empty. For the SQL Server backend `location()` returns `odbcConnection`; otherwise it returns the absolute path of `databaseFile` or the sample file. The only problem is layout. The `m_appPath` ternary is split across two lines, but the formatter keeps it whole after breaking at the assignment. The `backend()` return and the `QFileInfo` argument in `location()` are single lines that the formatter breaks before the `:` branch. The likely cause is that the formatter's configuration or version differs from what these lines were last formatted with, so I reflow by running the formatter rather than adjusting widths by hand.

The same reflow reaches other files. Some are tests, one is the `ScheduledBackup::status` code, and one is the command-line parser. In `status`, a nested ternary inside `arg()` wraps badly. I move it into a local string and rename the runs list, which reads better and leaves the output text the same. Nothing else changes: no conditions, strings or values. The existing tests should pass unchanged, and a formatter check should report no diffs.